After a compile that ends under tool-centre-point control (G43.4), the last target position the compiler publishes is the programmed tool tip, not the machine's joint position. Callers that rely on it, such as the restart flow, need the machine's joints. The published value should be the joint target whenever tool-centre control is active.

Today, in CompileFromFile, when a compile finishes and no restart expectation is set, lastTarget_ is copied from im.params.pos. Under RTCP that position is the tool tip in program coordinates, not the axes the machine was commanded to. So a program that ends with G43.4 active publishes tip coordinates, and anything reading the last target gets the wrong place. The rtcp mover already knows the joint position, so I'll ask im.moves.rtcp.MachinePosition for it rather than converting the tip myself. The restart-expected branch stays as it is. I'm also moving the params_ = std::move(work) assignment to after the copy, since the new comment says the target is read before that move. I should still check whether MachinePosition depends on anything the move touches.

The test extends the existing case "G0 Y10 C90, G43.4, G91 G0 X5". The listing already expects RAPID X0 Y15 Z0 A0 B0 C90. ZelvaneCncCompilerGetLastTargetPosition should return 0 and give X 0, Y 15 and C 90, which are the joint values and not the tip.